The waypoint tests skip their exact-pixel checks under valgrind. Valgrind runs x87 arithmetic with a 53-bit significand, so KeyPos gives different pixels and alpha levels there. The interpolation also depends on long double being the x87 extended format, which rules out other platforms such as a browser build. KeyPos should give the same extended-precision results on every platform and under valgrind, and every test should run everywhere.

KeyPos forms the fraction f as a long double quotient of two 64-bit time differences. Each product is rounded in that format and truncated toward zero. A static_assert refuses any platform whose long double lacks a 64-bit significand. The results are still not reproducible under valgrind, which computes x87 with 53 bits. That is why the test file has UnderValgrind, with its valgrind.h include. MatchesExtendedPrecision and AgreesWithModelOnEveryFrame call GTEST_SKIP when it returns true. The comment there names frames 3198, 3210, 1229 and 1253 as the ones that differ at 64-bit double precision. The weakness is in the arithmetic itself, not in the tests.

I plan to do the extended-precision rounding myself, on unsigned __int128 integers. The fraction gets at least 66 quotient bits, and the remainder serves as an inexact flag so that rounding is to nearest with ties to even. Products are rounded to a 64-bit significand, and truncation toward zero keeps the sign handling. A wider type or a decimal library would be easier to write, but the expected values need x87 results bit for bit. These routines need careful checks where rounding carries past 64 bits, and at f equal to 1. Once the results no longer depend on the hardware, the valgrind detection and both skips can go. The two existing tests then pin the exact frames and the model agreement everywhere, including under valgrind.